If the server process dies between a database commit and the work that follows it, the audit records and action items for that commit are lost for good. The next start should finish that leftover work before taking any new work, so the audit trail and the action items match what was committed.

Today DataModules owns the connections and the site's TLogFile. Commits happen in UnitOfWork and in ApplyAndLog. Audit records sit queued in the log until a flush after the commit, and UnitOfWork is to write action items after committing. Nothing durable marks a commit whose follow-up work is still pending, so a kill in that window loses the work silently. I want one journal per site that every commit path reaches. DataModules is the natural owner, with a commitJournal() accessor next to auditLog(). The journal is built from *this. It needs a database connection to note each commit inside its transaction, and it needs the audit log's OnFlushed to learn when records are safely written.

Member order matters here. I declare m_commitJournal after m_auditLog, so it is built after both the log and the connections and destroyed before either of them, while the connections are still open. One thing still needs a look: whether the TLogFile destructor flushes and fires OnFlushed into a journal that is already gone. ServerCore::start has to settle earlier processes before any new work, and a test has to kill the process after the Nth commit. After a restart it should check that the audit records and action items appear exactly once.